A dataset keeps its columns in an owned vector and also carries a separate raw pointer to them. Every piece of code that grows or builds a dataset has to remember to reset that pointer, or later reads go through stale memory once the vector reallocates. Column kinds are also bare characters such as 'B' and 'g', which are easy to mistype and are compared without any checking. I want column access that always reflects the owned storage, column kinds that the compiler checks, and the genomic block checks moved over to both, with no change in behaviour.

Right now `data_fit`, `count_used`, `marker_levels` and `plan_markers` all reach into the marker map through `ctx.map->fields[...]`. That is a raw pointer the dataset carries alongside `own_fields`. The test helpers show how fragile it is. The fixture resizes `own_fields` and then sets `map.fields = map.own_fields.data()`. The sheet helper has to reassign `ds.fields` after every `push_back`, because a push can reallocate. If anyone forgets that step, every reader here indexes freed memory. The block type checks compare `block->type` against the literals 'B' and 'g'. A typo there gives a silently wrong comparison, not a compile error.

The root cause is the duplicated state: the pointer and the vector can disagree. I am dropping the pointer and reading through an accessor, `fields(ds)`, which returns the owned columns each time. With that, no caller can get out of sync. I considered the other route, keeping the pointer and refreshing it inside every mutator. That just moves the same obligation into more places. An accessor removes the obligation entirely. For the column kinds, a `field_type` enum with named values like `real_block` and `genotype_block` lets the compiler reject bad comparisons. Code that still needs the letter, such as `types_of` in the test helpers, can call `type_letter`. The sheet helper builds the type by `static_cast<field_type>(letter)`, so the enum has to keep the same underlying character values as the old letters.

One point needs care. `data_fit` currently guards with `ctx.map->fields == nullptr`. The natural replacement is `fields(*ctx.map).empty()`. That is not quite the same test: a null pointer meant "never wired up", while empty means "no columns". In practice both mean nothing usable. The separate `used_pos >= nfields`, `freq1_pos >= nfields` and `by_pos >= nfields` checks stay in place, so the bounds logic still leans on `nfields`. I should probably confirm that `nfields` always matches the vector size wherever datasets are built, since an `nfields` larger than the vector would now index past the end instead of past a stale pointer. The per-column length checks against `m` (`ints.size() < m`, `reals.size() < m`) stay as they are.

Alongside this, the per-marker coding struct returned by `code_marker` becomes `marker_coding` instead of `genotype_coding`. The rename has to land everywhere at once. Here that means the `code_marker` signature, the local it builds, and the `plan.codings.assign(M, ...)` call in `size_plan`. The reference computation in the tests also declares the type by name. Probably the header that declares `compute_plan` needs the same update.

Beyond this file, anything that assigned `fields` directly has to stop, because the member will be gone. Both test helpers already drop those assignments. Anything that wrote a type letter into `datacol::type` needs a cast or an enumerator. Anything that printed or compared the letter needs `type_letter`. I still need to sweep the loaders and other block builders for those patterns.

For tests, the regression and genotype fixtures should keep producing the same reference results. That confirms the enum comparisons and the accessor read the same columns as before. A sheet that adds many columns one by one, enough to force reallocation, should still return the right names through `names_of` without any manual pointer refresh. `types_of` should yield the same letter string as before, which pins the enum-to-letter round trip. It is also worth a case where the map has no columns, so `data_fit` reports the genotype block inconsistency instead of reading out of range.